The end-to-end folder and transfer tests stop the server with SIGINT while their client connections are still open. Shutting down under live sessions closes a socket that a session owns, so the exit status these tests check becomes a test of the shutdown sequence rather than of folders or transfers. Tests should first let every session end, then stop the server and report its stderr on a nonzero exit. The unused "don't create the user" path in the login helper can also go.

Today each test calls srv.stop() while its clients are still connected. That call sends SIGINT and returns the exit status. Any session still running while the server shuts down touches a socket the shutdown also closes, and that makes the checked status depend on the order of shutdown. I want a shared helper in the folders namespace, next to user and expect_in_step. It takes the server and a list of client pointers and closes each client. It then polls srv.out() until every opened session has closed or the wait runs out, and then calls srv.stop().

To know when the sessions are gone, I count substrings in the server output. The number of "CLIENT CLOSE" lines has to reach the number of "CLIENT 127.0.0.1 (" lines. A small count helper scans with find, restarting at at + 1. The wait is capped at 500 rounds of usleep(10000), which needs <unistd.h>. If it runs out, it still stops the server, so a stuck session shows up as a bad exit status and not as a hang. The initializer_list signature lets tests with several users, like ann, lee and anon, pass them all.

Every srv.stop() in the folders and transfer tests then becomes finish(...) with << srv.err(), so a failure shows stderr. The create flag on user is unused, so I drop it. A new transfer test, where a sysfs file is shorter than its announced size, also relies on a session ending while the server keeps going.